Several test files each define their own small file helpers: a sorted directory listing, a read-the-whole-file function, and in one place a prefix check that probably relies on a local copy or a using-declaration. These copies drift apart and make each test file longer than it needs to be. I want the tests to use one shared set of test-environment helpers instead, with no change in what any test checks or how it behaves. Every test should keep passing exactly as before, including the listing order and the empty-result case for a missing directory.

This round-trip storage test keeps a private helper, `Files`. It takes a directory path and returns an empty vector if the path does not exist. Otherwise it walks the directory with `fs::directory_iterator`, collects each entry's filename (not the full path), sorts the names and returns them. Other parts of the file already use shared helpers such as `ReadFile` and `Mode`, and it pulls in `testenv::TempDatabase`, so the listing helper is the odd one out. The storage and transfer tests nearby have the same problem with their own copies of `Read`.

I plan to delete the local `Files` and call a shared `DirEntries` at every place that used it. I could keep the local function and just rename it, or turn it into a thin wrapper. But the point is to have one definition that all test files rely on. A local wrapper would leave the duplication in place under a new name. Removing the copy lets the compiler show that the shared helper is the only one in use.

The behaviour must match exactly, because the assertions depend on it. The round-trip test records `DirEntries(a.TargetDir("app"))` on one machine and later asserts the same vector on another. The pull test compares against `std::vector<std::string>{second, plain}` in that fixed order, so the shared helper has to return sorted names. It also has to return bare filenames, since the tests build paths as `dir + "/" + archives[0]`. Returning an empty list for a directory that does not exist also matters. Before a pull the target directory may not exist yet, and a helper that threw there would make tests fail for the wrong reason. I still need to check that the shared version in the test environment keeps all three properties and is reachable from this file without qualification. Probably it lives in the same namespace as `ReadFile` and `Mode`.

The same cleanup runs through the sibling test files. In the transfer-manager and filesystem-storage tests, the local `Read` becomes `testenv::ReadFile`, which also opens the file in binary mode and returns its full contents. In the process test, `StartsWith` becomes `util::StartsWith`, probably because an unqualified name that used to resolve no longer does once the shared header settles. After removing a helper I should check whether its includes, such as `<algorithm>`, `<filesystem>` or `<fstream>`, are still needed there. Here `fs` is still used for other things, so I keep the namespace alias.

There is a small risk of the wrong overload. If the shared helper took a `std::filesystem::path` and returned paths instead of strings, the vector comparisons would fail to compile or compare differently. I should confirm that it returns `std::vector<std::string>` like the old helper did.

No new test is needed, because the existing assertions already pin down the behaviour: the single-archive count after a build, identical listings across machines, the exact `{second}` and `{second, plain}` contents after pulls and failed replacement attempts, and the unchanged inode check. If all of these still pass with the shared helper, the refactor has preserved the contract. If the test environment has its own tests, a direct check of the helper's sorting and missing-directory behaviour would fit best there.